Reading or writing an archive makes more system calls than it needs. Every Tell asks the system for the position, every seek goes to the system even when the file is already there, and every truncate or device check is a real call. The archive reader and extraction seek often to where the previous reads already left the file. On POSIX, reserving an output file's size only makes a sparse file that the writes fill anyway. Regular files should skip these calls, while devices, Windows and failure cases keep behaving exactly as they do now.

Today `DiskFile` keeps no state about the handle. `Tell` always calls `SysSeekFile` with offset 0 from the current position. `SeekRaw` always calls `SysSeekFile`, even for a seek to where the file already is. `Truncate` always calls `SysTruncateFile`, and `IsDevice` asks `SysIsDevice` every time, including from the retry path in `ReadRaw`. `Reserve` seeks ahead, truncates and seeks back. That allocates the file in one piece on Windows, but on POSIX it only makes a hole. Together these are a steady stream of cheap but useless calls, and the comments I want to add name the reason: the reader seeks to the next block, and extraction seeks to an entry's data, mostly where the previous reads ended.

The fix is to keep the position in the object, but only where that is correct. On a regular file the position moves by exactly what this handle reads, writes and seeks. A device such as /dev/zero may keep reporting position 0 while it is read, so counting bytes there would be wrong. I want the backend to say which case it is. `SysOpenFile` and `SysCreateFile` gain a `plain` out-parameter. POSIX fills it from `S_ISREG` on the descriptor it already has, and Win32 always says false, so Windows keeps asking the system every time. I prefer this over a separate stat from `DiskFile`, because the backend already has the information at open time. It also lets `IsDevice` answer false for a plain file without a call.

The tracking state is `Plain`, `KnownPosition` and `KnownEnd`, with -1 meaning "ask the system". A created file starts at position 0 and end 0. An opened file learns its position from its first seek or tell. I keep the end only for a file this object created: it starts empty and grows only by its own writes. An opened file's end is unknown without asking, so `KnownEnd` stays -1 there.

Several edge cases need care. A failed read, seek or write resets the known position. A failed write also resets the end, since part of the buffer may already have gone out. A successful read advances the position by the count it returned. A write advances it by the size and raises `KnownEnd` when the position passes it, which also covers a write after seeking beyond the end. `SeekRaw` already turns a seek from the end into an absolute offset through `Length()`. It can return early when the target equals the known position, or when the target is a zero offset from the current position. After a real seek it stores the result, but only for plain files. `Truncate` can skip the call when the known end equals the known position. After a real truncate the end becomes the position if the call succeeded, and unknown if it failed. `Close` and a reopen must clear the state; since `Open` closes before it starts tracking, the order works out. `Reserve` asks `SysReserveAllocates()`. When that is false it only seeks back to the start, and a file that does not seek is left alone, as the original path leaves it.

The header comments on `Reserve` and `Truncate` must describe the new behaviour. Callers of `SysOpenFile` and `SysCreateFile` elsewhere probably need the new argument and still need a look.

The existing round-trip test expects a length of 1000 after `Reserve`. On POSIX it must now expect the 60 bytes already written. I also want a randomized test that runs in two passes, first on a created file and then on the same file opened for update. It mixes reads, writes (half of them at the end), seeks, truncations and reservations, and checks `Tell`, `Length` and the content against a model at every step. A kept position that drifted from the system's would put the next write in the wrong place, so the final content would expose it.